Today the launcher only learns release keys from key statements, so the only thing that can tell it a channel's record is still current is that record's own expiry. That expiry has to be long, because the release key stays offline. We want a trusted release key to be able to vouch, through a signed "freshness-key" statement, for a separate key kept on the web server that signs short-lived "still current" statements. A later statement must be able to revoke that key for good. The launcher must remember what it learnt across runs, and older launchers must be unaffected.

Right now trust_apply_statement accepts only statements whose "statement" member is "trust-key". Anything else is refused as not a trust-key statement. The trust file knows key, revoked, highest-by and id lines, and the loader skips names it does not know. So there is no place to keep a second kind of key, and no way to teach one. I want a list of freshness keys in trust_state next to the release keys, capped at four (TRUST_FRESHNESS_KEYS_MAX). It gets saved as freshness= lines and read back by take_trust_line, which decodes a minisign key the same way it does for key and revoked. A duplicate key id on load is skipped rather than treated as damage. Older launchers skip the new line by the existing rule.

For statements, I reuse the signature check trust_apply_statement already does against a trusted release key, and the shared "published" parsing. Then I branch to a separate apply_freshness_statement once the kind is "freshness-key". I could fold it into the trust-key path, but those semantics involve rotation, floors and highest-by, and none of that applies here. A separate function keeps the trust-key flow untouched. The statement must carry exactly one of "key" or "revoke", and the value must decode as a minisign public key.

The new function must never accept a trusted release key as a freshness key, nor retire one this way, because rotation is the only way to retire a release key. So I refuse any statement whose key matches a trusted key by id or by key bytes, or that names the signer itself. Teaching refuses a key already revoked. It reports "unchanged" for a key already learnt, and refuses when a different key shares that id. When the list is full, a revoked entry is dropped to make room, and only then does it refuse for lack of room. trust_find_freshness_key returns null for a revoked entry, so a lookup never hands back a refused key.

Revocation is the subtle case. The key goes into revoked, which stops any later statement from teaching it again. It also stays in, or is added to, the freshness list. trust_requires_freshness is just freshness_count > 0, so keeping the revoked entry keeps the requirement on. Revoking the only freshness key, or hearing of a key first through its revocation, must not send the launcher back to trusting the record's long expiry. A second revoke of the same key is "unchanged", and a full revoked list is refused.

freshness_key_statement_text builds the canonical JSON so the publishing tool and the tests produce identical bytes. The header comment, the file format description, the struct field and the new constant need updating alongside. The freshness statement checking itself lives in its own module, which probably still needs a look to make sure it uses trust_find_freshness_key and trust_requires_freshness the way this file intends.

Tests should pin these cases:
- A learnt key survives a save and load round trip.
- A statement naming a trusted release key, or the signer itself, is refused.
- Teaching twice gives "unchanged".
- A revoked key cannot be taught again and is not returned by lookup, yet trust_requires_freshness stays true after the last key is revoked, and also when the revocation is the first thing heard.
- A full list makes room only by dropping revoked entries.
- A statement with both or neither of "key" and "revoke" is refused.